The standalone I-Regexp translator accepts some patterns that the query parser rejects as "regular expression too large". For example, it accepts a pattern with a huge number of alternatives followed by `*`, or one with a large repeated group. Callers who check a pattern with `iregexp_to_re2` should get the same verdict and the same kind of message as `search`/`match` in a query. Both should accept and refuse exactly the same patterns.

Today `iregexp_to_re2` runs the `Translator`. It reports a syntax `Failure`, and it reports `too_large_at` when the translator itself flags the size. Otherwise it returns the translated string. `detail::compile_iregexp`, which the parser uses, goes further. It compiles the translation and may set `too_large` for reasons the translator cannot see. One is the memory-budget message for the compiled matcher. So a pattern can pass the translator and still be refused by the parser. That probably includes the many-groups-then-`*` case, where the matcher that can stop midway needs the groups. I want one rule for both. I'll pull the compile-and-check part of `compile_iregexp` into a shared helper that takes a `Translation`. Both entry points will call it. In `iregexp_to_re2` I must copy `translation.pattern` before calling the helper, since it takes the translation by reference and might move from it. A too-large verdict from the compile step has no better position, so I report offset 0, because the whole pattern is at fault.

The test should pin agreement on both sides. It needs accepted cases: a class repeated at least 990 times with no upper bound, `\p{L}{99}`, and many groups without a quantifier. It needs refused ones: many groups plus `*`, `(c|d){500}`, and two `{1000}` groups. Both errors should contain "regular expression too large". The query string doubles backslashes, so the test must undouble them before calling the translator.